When a source folder's permission bits change after a backup (say a folder is made private), a dry run must report what it would do without touching the backup: its folders keep their old bits. That holds for the top folder and for folders deeper down. The following real run must then give the backup copies the source's new bits. This needs to be guaranteed and pinned, because a preview that quietly changes the backup cannot be trusted.

The engine's folder walk is being reworked around a new compact folder listing. It looks up the other side's names in the listing's shared order with one cursor per walk, and it no longer sorts a vector of DirEntry copies with the old SortAsListed. Folder attribute handling probably goes through the same walk. That makes it easy for the dry-run path and the real path to drift apart, especially where folder bits are applied after a folder's contents are visited. Whether the dry run applies folder bits anywhere today still needs a look in the engine. Either way, nothing in the dry-run tests pins it down, and the existing tests only count planned steps and check the "Would do for" report.

I pin the behaviour with a test that works from what is on disk rather than from the plan or the messages. The rig makes two folders, "docs/private" and "docs/private/deeper", each holding an unchanged a.txt, so no file work hides the folder case. The backup folders are set to 0755 and the source folders to 0700. I use the nested folder because a bug confined to the top folder would slip past a test of one level. The test reads the modes with stat, masked to 07777, which is why the test file now needs sys/stat.h.

After DryRun, both backup folders must still read 0755. After run on the same project, both must read 0700. The second check keeps the test honest: a dry run that is correct only because the real run never applies folder bits at all would fail it. Each expectation carries the folder name so that a failure shows which level went wrong.